`vozur run` leaves its temporary terminal on disk when it is ended by a hangup, or when the reader of its output goes away (`vozur run ... | head`). It also does so after SIGINT or SIGTERM if standard error is a pipe nobody reads. Every stop signal should remove the terminal and then end the process by that signal. Separately, some options accept values that silently do nothing or come out wrong: a `--drive-size` for a drive the terminal lacks, a `--param` with overflowing or loosely formatted numbers, and a `--fault` on a name that is no platform call. Each of these should be refused with a clear usage error.

Only SIGINT and SIGTERM are caught today. `CatchStopSignals` installs `OnStopSignal` for those two, and `DefaultStopSignals` resets those two in the session child. `RemoveTemporaryTerminal` blocks those two while it removes the tree. A SIGHUP or a SIGPIPE takes its default action, and the terminal under TMPDIR stays behind. I want one list of stop signals, SIGINT, SIGTERM, SIGHUP and SIGPIPE, and a helper that builds their sigset. The handler's mask and the blocking in `RemoveTemporaryTerminal` should use that helper, and the reset in the child that list, so the three places cannot drift apart again.

There is a second, subtler failure inside the handler itself. It writes "stopped by ..." and the loop notice to standard error first, and only then removes the tree. If standard error is a pipe whose reader has gone, that first write raises SIGPIPE. SIGPIPE is not in the handler's mask at that point, so its default action kills the process with the terminal still present. I will move the removal to the top of the handler, right after the session child is killed and reaped. Before writing anything, I will set SIGPIPE to SIG_IGN so a failed write just fails. The handler still resets the original signal to SIG_DFL and raises it, so the parent sees the real cause. The message is now written in pieces, which is fine because `WriteText` only writes. It also needs names for SIGHUP and SIGPIPE.

Among the options, `--drive-size` trusts whatever `zivov::ParseDriveSize` returns. The terminal `vozur run` configures has drives 1 and 2 and the card on 3, and `config.cardDrive = 3` is a bare literal. I will name that constant and reject any other drive, with a message that lists the drives that exist.

`--param` uses `sscanf("%d=%d%c")`. That overflows without complaint, and `%d` skips leading whitespace, so " 1= 5" passes. I could tighten the sscanf format, but overflow would remain undefined. Instead I will split at '=' and parse each side with `std::from_chars` into a long long. Each side must be the whole text, within bounds: the number from 0 to INT32_MAX, the value from INT32_MIN to INT32_MAX. `from_chars` rejects '+' and whitespace. It accepts a leading '-', which the range check handles for the number. A missing '=' or an empty side is refused.

A `--fault` on an unknown name would make a run that tests nothing. I will require the name to start with "qx" and to resolve through `dlsym(RTLD_DEFAULT, ...)`. This only works if the qx functions are in the dynamic symbol table of the vozur binary or a loaded library. That still needs a look at the build, because without `-rdynamic` or a shared library every name would be refused. `<dlfcn.h>` may also need including.

The tests should start a spinning program, wait until the terminal's `1/W_Apl.sb3` exists, and send SIGTERM, SIGINT, SIGHUP and SIGPIPE in turn. They should also send SIGTERM and SIGINT again with standard error a pipe whose read end is closed. In every case the process must end by that signal and TMPDIR must be left empty. For the options, the tests should pin down a refused `--drive-size 4=...`, refused `--param` values that overflow or carry spaces, and a refused `--fault` on a made-up name, while an accepted qx name still works.